The live-wall workspace shows each screen as a grid of windows, but a window does not say what it is showing, and the operator cannot drag channels from the channel tree onto the wall. Each window should show the name of the channel this workstation sent to it, with long names cut short and the full name in the tooltip. When another workstation has changed a screen, the screen should show a channel count rather than names that may be stale, and a running slide show should be marked. Dropping a channel onto a window, or a group onto a screen, should set that screen's channels. If the screen was changed elsewhere, the operator should be warned and the other workstation's channels left in place.

The live-wall tests cover layout, the set-channels dialog and presets, but nothing about what a window displays or about drag and drop. The cell widget is getting channel names per window, an unknown-count note and a slide-show note, plus drop handling that reports the cell, the window and the channels. The channel tree is becoming a drag source, and the wall view is learning to reconcile what this workstation sent with what the server reports. I want the test file to pin that behaviour down against the simulator, with a second workstation making changes behind our back.

The tests need real channels in the tree, so I will seed the Chanbook singleton in initTestCase with one group, "Lobby", and eight cameras from a small cameras(count) helper. I also create the WallgridDB directory, which the channel store probably writes into, and register SetCellChannelsDlg::reloadChannelTree as the business's tree reloader so the dialog's tree is actually filled. A windowNames helper reads channelName() from each ChannelWt. OtherWorkstation gains setChannels, which fills RelaydeskChannelEntry records with the names, device "other" and numbered positions, then calls setScreenChannels on its own SDK object.

The first test sends three channels to screen 7 from here, the third with a deliberately long name. It expects the first three windows to carry the names and the fourth to stay empty. The long name's shown text should end in an ellipsis and its tooltip should hold the full name, with no notes on the cell. The other workstation then sets two channels on that screen. A change to the same number of channels cannot be told from the report, so names would stay. Here the count differs, so the cell must show the "%n channel(s)" note and every window must go blank rather than keep the old names. I look the cell up again after waiting, since a fresh report may rebuild the grid. I finish with a slide show started through slotScreenChannelsSet with six cameras and four windows. That should add the "Slide show" note and show the first four names. Stopping it through slideShows() must clear the notes.

The drop test is data-driven across three rows: a single channel onto the second window, a group, and a channel onto a screen the other workstation changed. Each row first sends three cameras to screen 8, optionally lets the other side overwrite it with "Elsewhere", and waits until the simulator's state shows the expected names. It then waits a little longer so the report is in. I open the set-channels dialog and build mime data from its tree model, using either the Lobby group or its sixth child, Camera 6. I send a drag-enter and a drop to the cell at the centre of its second window, catching message boxes.

The expectations are these. The channel replaces only position two, giving Camera 1, Camera 6, Camera 3. The group fills all four windows with Camera 1 to 4. On the screen changed elsewhere, exactly one message appears and the simulator still shows "Elsewhere" alone. For the first two rows the cell's window names must match what the simulator shows. For the third row I compare an empty slice, because I make no claim there about what the windows display. Drag-enter must be accepted, which checks that the cell accepts the tree's mime type.

The dialog is rejected at the end of each row so the next row starts clean. The mime data is deleted after the drop, because sendEvent does not take ownership. Data rows share the simulator, so each row begins by resetting screen 8 from this workstation before anything else.